While a modal dialog such as Find is open, its owner window is disabled. The editor behind it still repaints and re-lays itself out when the desktop moves or uncovers it, and that code hands the keyboard to one of its panes. The focus then leaves the dialog, and the user's keystrokes stop reaching it. A disabled window, or any window inside one, should refuse the keyboard focus, as on Windows. The focus and the active window should stay with the dialog.

Our SetFocus rejects only handles it cannot look up. Any other target gets the focus: it sends the kill and set notifications and can make the target's top-level window active. It never checks whether the window or one of its ancestors is disabled. When EnableWindow(owner, FALSE) disables the editor for a modal dialog, a repaint or a WM_SIZE in the editor that calls SetFocus on a pane pulls the focus out of the dialog. Windows refuses this case. It returns null and sets ERROR_INVALID_PARAMETER, so callers that check the result behave the same here.

The check belongs in SetFocus itself, right after the lookup, using isReallyEnabled on the target. I could guard each place in the editor that sets focus, but the rule is about windows, not about the editor, and other callers would hit it too. The refusal has to come before any notification is sent and before the active window changes. Setting focus to null stays allowed.

The unit test builds an owner with a pane, an owned dialog holding a normal field and a WS_DISABLED field, and puts the focus on the normal field. Then it disables the owner. SetFocus on the pane, on the owner and on the disabled field must each return null with ERROR_INVALID_PARAMETER. The focus must stay on the field, the dialog must stay active, and no focus or activation messages may be sent. After the owner is enabled again, SetFocus on the pane returns the field and the owner becomes active. A Find test also checks that repainting and resizing the editor leaves typing with the dialog. The X11 raise path probably needs its own look, because asking again for a window that already has the focus can steal it back late.